When the embedded directory refuses to start on a data folder whose LDIF names an entry with a multi-valued RDN (such as "cn=a+uid=b,o=Acme"), the only reason it gives is "malformed DN". That is misleading. The DN is well-formed; names here simply cannot carry several naming values. The refusal should say that plainly, so whoever maintains the data knows what to fix.

Today the loader hands each record's DN to valuetext::splitDn. A "+" in an RDN makes that call fail, so loadRecords falls back to the generic "malformed DN". splitDn is now learning to accept multi-valued RDNs, joining the values into one component. Once it does, the refusal has to come from the per-component check in nameProblem, which tests names::isMultiValued and reports "the name has several naming values (\"+\"), which names here do not".

In this test I only need to change the expected message for the "cn=a+uid=b,o=Acme" case. It still has to carry the "dn: ..." prefix, because the existing message format is kept. I am splitting the long literal across two lines. I am also moving the TextFile include into sorted order. Other cases in the table still expect their existing messages. The 0xFF byte split now reports "not UTF-8 text" instead of "malformed DN", which probably deserves its own case later.